The resolver client and the fetch and conversion code read the interface language and the stop request from process-wide globals (`LanguageCode`, `StopRequested`, `CurrentJob`). Every test fixture has to set these in SetUp and reset them afterwards. Any code that forgets leaks state into later tests. Nothing shows which calls actually depend on language or stopping. Each run's language, stop request and current job should instead be handed explicitly to the calls that need them, so that two runs cannot interfere with each other. The resolver tests should then work without touching any globals.

Today `ReportLink`, `ReportLinkQuietly` and `ResolveLink` take a link, a `WorkerHost` and a service host. Underneath, `checkReplyFolder` reads the global `LanguageCode` and converts it with `languageFromCode` to word its folder error. `FetchToFile` probably also reads `StopRequested` and the language on its own. `ReportResolverError` likewise picks its box texts from the global code. Because of this the resolver test fixture writes `LanguageCode = "FR"` and `StopRequested = false` in SetUp. One test flips `LanguageCode = "EN"` halfway through and never restores it, so the fixture has to rely on SetUp running again before the next test.

The cause is that per-run state lives in `core/SharedState.h` as mutable globals. I want one `RunContext` object that owns the language, the stop flag and the current job. Its defaults are French and no stop requested, which matches what every fixture currently forces. Code that needs these values receives the context, or only the narrow piece it needs, as an explicit argument. I am also switching these free functions to lowerCamel names (`reportLink`, `resolveLink`, `reportResolverError`, `fetchToFile`, `convertMedia`) to match the rest of the engine's new signatures. Callers have to change anyway, so the rename costs little extra.

I have to decide how much to pass at each level. `reportLink` and `resolveLink` need both the language, for `checkReplyFolder` and the fetch error boxes, and the stop token, for the fetch itself. So they take a `const RunContext&`. `fetchToFile` is lower level and only needs a stop token and a `Language`, so it takes exactly those two and does not become tied to the whole context. `checkReplyFolder` only needs a `Language`. `reportResolverError` only picks texts, so it takes the host and a `Language`. Keeping the lower layers this narrow means they never see the current job, and tests can drive them with plain values. One option would be to keep the globals and add setters, but that still leaves hidden coupling. Another would be to pass the whole context everywhere, but that hands fetch code access to a job it has no business reading.

Edge cases stay the same in substance. The reply-file checks still happen before any request is sent, so a folder that cannot be written in, or a reply file name already taken by a directory, still throws `FetchFileError` and the server sees no request. `ReportLinkQuietly` gets the same treatment and goes through `fetchToFileQuietly`. A stop requested through the context has to make `fetchToFile` return `FetchResult::Stopped` without showing any message box, exactly as setting the global did before.

Beyond this file, the production callers of all these functions need the context threaded through: probably the worker that drives a download and the GUI that sets the language and asks for a stop. Those still need a look. The fetch and conversion tests move to a fixture-owned `RunContext`. In those tests `CurrentJob.setMp3Title` becomes `currentJob().setMp3Title` on the context, and `StopRequested = true` becomes `requestStop()`. Once nothing includes `SharedState.h`, the header can probably go away.

The tests should pin down several things. The resolver requests still carry the link unchanged and last. Only the last reply line counts. Network errors show one box per request. The named-folder error is still worded in French by default. Switching the context to English in the middle of a test changes the boxes that `reportResolverError` shows, without any global being touched. The fetch test for stopping should show that a stop requested through the context ends the download as `Stopped` and shows no boxes.